The chart's projected line does not match its twelve-month totals line. From the last invoiced month onward it shows the projection's own running totals instead of rolling twelve-month sums, so the projected line does not continue the real totals. It should show, for each month, the sum of the twelve months ending there, with future months invoiced at the projected pace.

Right now `chartSeries` puts `*facts.total` on the projection's `lastMonth` and each `ProjectedMonth::runningTotal` on the months ahead, wherever those months appear in `monthNumbers`. Those figures come from the projection period, not from the rolling window the chart uses for `twelveMonthTotal`. So in a year that starts with higher amounts than the year before, the projected values do not join the real curve. I copy `series.months` into a scratch vector and set each month ahead that is on screen to `projection.pace`. I record the indices of the last month and of those months, then compute each `projectedTotal` with the same `twelveMonthTotal` helper over the scratch vector. Reusing the helper keeps both lines on one definition. It probably also leaves a month without a projected total when its eleven months before are off screen, as the real totals do. Months ahead that fall outside the chart are skipped and get no pace amount.

The test should pin down a year at 1,000,000 a month followed by January to March of the next year at 2,000,000. It should expect ten projected totals, from 1,500,000,000 cents in March to 2,400,000,000 in December. The test summary needs to print the projected totals, and test years need an optional month count.